Sending and receiving each keep their own copy of the logic that paces how often echoed or received text is written into the document window, with their own timers and spacing constants. The notation-combo lookup is also declared in the send header and repeated inline in both controllers. I want one shared pacing behaviour and one shared notation lookup, so the two paths cannot drift apart and the controllers stay small.

Today SendController and ReceiveController each hold a QElapsedTimer and a single-shot QTimer. In applyPending each one checks whether its timer is active, and if the last batch was sooner than the spacing, starts the timer for the time that is left; otherwise it applies at once. The send side always uses kBatchSpacingMs of 5 ms. The receive side widens the spacing to four times the measured layout-plus-paint cost, clamped between 5 and 250 ms, unless the batch took half the queue or more, which counts as a flood. That is the same algorithm written twice. Separately, NotationFromText(ToCp936(NotationTexts::SourceText(...))) appears in both setNotationText methods, and NotationOfCombo(QComboBox) lives in the send header.

I will move the pacing into a BatchPacer that is built with the apply callback and offers request, cancel, and batchDone. Receive passes the cost and the flood flag to batchDone; send calls it with no arguments, so it gets the shortest spacing. Every m_pace.stop() becomes cancel(). That includes the send path's collect-at-once when the engine has ended, which has to cancel and then apply directly. The notation lookup moves to a notationcombo header that takes the combo text, and the header comments shrink to match. Any other callers of the old QComboBox overload of NotationOfCombo still need a look. Tests should pin down five things: an immediate apply on a quiet line, deferral within the spacing, growth of the spacing with cost and its clamping, the flood reset, and that cancel prevents a pending apply.